Our GUI tests wait after showing forms, clicking or posting messages by pumping messages for fixed times such as 30 or 100 ms. That makes the suite slower than it needs to be, and flaky on busy machines where painting or handlers can lag past the guess. Tests should wait until the queued work has actually been handled.

In this skinned-layout test, after form->Show() and after PostClick on the button, the code calls PumpFor(30) and hopes that the paint and the click handler have run before it checks a pixel in the rendered shot and form->Refreshes. Thirty milliseconds is a guess. The same pattern shows up across the suite with other numbers (10, 20, 50, 60, 100, 200, plus the default PumpFor()). I want PumpIdle(), which pumps until the queue has nothing left. Then each wait ends when its messages are handled, not after an arbitrary delay. A PumpUntil with a predicate would also work, but it means writing a condition at every call site. Most of these waits just mean "let pending paint and input finish."

One edge case needs care: waits where elapsed time is the thing being tested. In the hint test, the pause must outlast the hint delay, so that PumpFor(80) stays and gets a comment saying why. A test should pin down that the pixel colour at (25,2) and the Refreshes count of 1 still hold after PumpIdle. It should also check that posted thread messages still arrive in order.